The recommended local-binarisation window is unreliable on some pages. Noise and show-through get measured as strokes. The letter height depends on the single component under the median ink pixel, so it jumps between sizes on mixed text. Small pages cost more to measure than they need. The estimate should be steadier and cheaper on small images, and the public description of how the page's scale is measured must say exactly what it now does.

Today the documented measure takes the stroke width as the median length of horizontal ink runs that continue in the rows above and below. It takes the letter height as the height of the 8-connected component holding the median ink pixel. It reads at most about 260,000 pixels for the runs and about 520,000 for the components. On a noisy or show-through page, specks form short runs that pass as strokes. A single median component makes the height flip between the sizes present. I plan to measure runs on rows smoothed over 3 x 3. If that leaves strokes under 3 pixels, I keep the unsmoothed runs so thin writing is not lost. The letter height becomes the mean over the middle half of ink pixels, each counted at its component's height, which is steadier than a median. The exclusions of specks, rules and cut shapes stay.

The sample becomes a quarter of the page, clamped between a floor (1 << 15 and 1 << 16) and the existing caps. The comment gives these as about 33,000/66,000 and 260,000/520,000. I also update the PageScale comment. Tests should pin the window on a small page, on a noisy page, and on a mixed-size page.